When an application's photograph is sent again, the new one replaces the one the service holds. If the service gives back a picture whose bytes differ from ours but that looks like one of this submission's photographs (for example, our own upload re-saved after an error page), the app takes that as proof the form's photograph is already held. It then never sends it. In that case the look should prove nothing: the picture is one of the photographs that went, but not which one. The form's photograph should go once more, in place of the one held, and end up held.

shownPhotos gives each returned picture an id. An exact digest match finds the photograph itself. Otherwise byLook matches by appearance against the photographs that may have gone, and anything left unmatched falls back to its own digest. A look match yields the plain id of one of our photographs, and the rest of the road reads that as "this photograph is held". That works where pictures accumulate. It is wrong where sending again replaces what is held, which is what mostPhotos() < 0 appears to signal for an application. There a re-saved copy of any photograph that went looks like several candidates, and matching it to the form's photograph would stop the retake from being sent.

I can't simply fall back to the digest for such pictures. A digest reads as another filing's picture, which would raise the "never sent" handling even though the picture really is one of ours that went. So I'll mark the look-matched id with a prefix, kAlike. The marked id never equals any of the form's ids, so the form's photograph is not considered held and goes again. sentIt strips the prefix and answers for the underlying id, so the picture still counts as one that went. The mark applies only when out differs from the digest. Exact matches keep their plain id, unmatched pictures keep their digest, and roads that do not replace are untouched. The comment on shownPhoto in the header needs the same note, and any other callers comparing shownPhoto results to photograph ids probably deserve a look.

Tests should cover the application road where the other phone's only upload got an error page and this phone sends an alike shot. Pairs such as a night shot and its brighter twin, or a card and its blurred copy, should work in both directions. In each case the photograph is POSTed exactly once and ends up held. There should be no save PUT, and a double tap of 提交 must not send it twice.